The main window's keyboard navigation and the encoding progress dialog need to behave as specified. Tab should move from the track list through the author, album, year, copyright, title and output-directory fields, then the up/down spinner, and end at the profile drop-down. The year field should accept at most 4 characters and the directory field at most 250. The progress dialog should have its fixed title, size and abort-button placement, and should stay on top. Pressing Enter or Space must not abort an encode by accident. A long count such as "(10001) " must keep its label's right edge fixed.

The main window's focus chain probably follows widget creation order rather than the order a user fills in the form. So I'm setting an explicit tab sequence from ListView1 through EdAuthor, edAlbum, edYear, edCopy, edTitle, edDir and UpDnButton1 to proList. In the same place I'm capping edYear at 4 characters and edDir at 250. To check this, I walk nextInFocusChain from ListView1 until it wraps around. I keep only the widgets that accept tab focus and belong to the expected list, and compare the result with that list. This pins the relative order without breaking when labels or other unrelated widgets sit in the chain.

The progress dialog needs its form fixed. The title is "エンコード中・・・", the size is 313 by 65, and it stays on top. The "中断" button sits at 119,32 with size 75×25, and Label1 is at 52,12. The subtle part is the default focus. If the abort button takes focus when the dialog is shown, a stray Enter or Space cancels the encode. I want a zero-width Button1 to hold focus instead, so those keys land on something harmless, and the test asserts focusWidget() is Button1 after show(). I prefer this to dropping focus from OKBtn entirely, which would stop users from reaching it by keyboard at all.

The count label also needs care. When the text grows, for example to "(10001) ", Label2 should stay anchored so its right edge ends at x = 45, probably by resizing toward the left. Without that, wider counts would push the label into whatever sits to its right. The dialog needs a way to set that text and re-anchor the label at the same time, and the test checks geometry().right() + 1 after setting a five-digit count.